Two download checkpoint tests end with the same long block. One covers a reboot where only the synced bytes are believed, the other a one-segment file that resumes from its row only in the same boot. Each block restarts the engine, resumes the transfer, waits for it to settle and checks the result. Copying it means a tweak to the resume check must be made twice and the two can drift apart. I want the shared "resume and expect exactly one request from offset N to the end" check to live in one place, without weakening either test.

Today both `AfterARebootOnlyTheSyncedBytesAreBelieved` and the one-segment test end with the same dozen lines. They clear the fake server's faults and reset the media counters. They start the engine with a fresh `DownloadWorker` and assert that `resume_transfer` returns a value. They wait for the task to settle, assert `Completed` (printing `errorMessage` on failure) and compare the local file to `content`. Last, they check that the media fake answered exactly one request, that it began at a given offset and that it served size minus that offset bytes. The only real differences are the offset (`kSynced` in one, `first_asked` in the other) and the file id.

I'll pull this into a free function in the test file, next to `download_row`. It takes the fixture, settings, task, file id, content and first requested offset. I'll derive the expected byte count from `content.size()` and stop passing `kSize`, because in both tests the content is the whole file. That still needs a quick check that `content` really has `kSize` bytes in each test, and I believe it does since the file is compared byte for byte. I'll keep it a plain void function and not turn it into a fixture method. That way the fixture's interface stays as it is, and the function's name reads as the assertion it makes.

One catch is that the `ASSERT_*` macros in a helper only return from the helper, not from the calling test. Both call sites are the last statement in their scope: the end of the test in one case and the end of a loop body in the other. So an early return inside the helper skips nothing the caller would have run. The failure is still recorded against the test. In the one-segment test the call sits inside a loop, so after a failure the loop goes on to its next pass. That differs from what a failed assertion did before, since it returned from the test function and ended the test. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop at once as before, but I'll leave it plain.

The checks keep their order, and the messages match what the inline code produced. The `errorMessage` text stays on the completion assertion. The comment above the helper will say what it pins down: the body is gone from the server, a single request runs from the given offset to the end, and the file comes out byte-exact.

No new test is needed. The two existing tests exercise the helper and should pass as before. That they still pass, and still fail when the resume offset is wrong, is the evidence that nothing was lost.